When a player tries to join and no starting spot is free, the join fails, but the slot's stored player data is still wiped back to defaults. While spots are being tried, the slot is also overwritten with each candidate in turn. A failed join should leave the simulation state exactly as it was, and a successful one should change only that slot, to the chosen spot. The comment on spot order also misdescribes the search: it tries the slot's own spot first, then the others in order.

Today `AddPlayer` tries each spot by writing the candidate into `state.players[slot]` with `present` cleared. It does this because `TouchesOtherPenguin` can only read a penguin position from the state by slot index. When a spot is free, it sets `present` back to true. If every spot is blocked, it assigns `Player{}` to the slot. So a failed join always mutates state: whatever the slot held is replaced by a blank player, and each probe overwrites it along the way. The ordering comment is also wrong. The index mapping only swaps spot 0 with the slot's own spot and leaves everything else in order; there is no per-row priority as the comment claims.

The cleanest fix is to stop using the state as scratch space. I'll give `TouchesOtherPenguin` an explicit centre to test, so a candidate position can be checked without storing it. `StepRules` then passes `player.penguin`, which keeps its collision result the same. In `AddPlayer` I test the candidate's centre against the octree, the solid blocks and the other penguins. Only when all three checks pass do I assign the candidate to the slot. On total failure I return false and touch nothing. I could instead snapshot the slot and restore it on failure, but that keeps the odd write-probe-restore dance, and the explicit-centre version is simpler.

One thing I must check: the old code forced `present = true` on success, and the new code assigns the candidate as `TakeSpot` filled it. So I need to confirm that `TakeSpot` marks the player present. If it doesn't, I'll set `present` on the candidate before storing it. I should also look for other callers of `TouchesOtherPenguin` that need the new argument. Tests should cover three things. A fully blocked join returns false and leaves the slot's prior contents unchanged. A join takes the slot's own spot when that spot is free. When the own spot is blocked, it takes the next free spot in order.